When a measured child process stops itself, for example by raising SIGSTOP or SIGTSTP, the tool does not treat it as done. It waits the whole time it would give a running child. Then it kills the child and reports it as "killed by signal" with the kill signal, which hides what actually happened. A stopped child will never resume, so the tool should see it as finished at once. It should report it as a crash and describe it as stopped by the signal it used. This should hold both for plain children and for sandboxed ones.

Right now `HasEnded` asks `waitid` only about `WEXITED`, so a stopped child looks alive. `FinishChild`, which probably polls it with the 1 ms pause until the grace time runs out, keeps waiting. It then calls `KillGroup` and reaps with a plain `waitpid`, which ignores the stop and returns the SIGKILL status. The description comes out as "killed by signal" with that kill signal. In the sandbox, the keeper's `waitpid(-1, ..., 0)` would also wait on a stopped worker for ever. Fixing this means the keeper has to wait with `WUNTRACED`, kill a stopped worker and still hand on the stopped status it saw. `FinishChild` then has to classify a `WIFSTOPPED` status as a crash with its own wording.

I'll add `WSTOPPED` to `HasEnded`, since a stop should end the wait just as an exit does. I keep `WNOWAIT` so nothing is consumed. Before `KillGroup` I'll read the stop with a second non-consuming `waitid`. I accept it only when `si_code` is `CLD_STOPPED`, so a traced child's trap doesn't count. I rebuild the status with `W_STOPCODE`. After reaping, that saved value replaces the kill status, so the report says what the child did and not what ended it.

I could reap with `WUNTRACED` instead, but then the process would still be there after the kill and need a second wait. Saving the stop first and reaping once keeps `Unregister`-before-reap simple. A sandboxed run gets a stopped status from its keeper through `handles.status`. The new `WIFSTOPPED` branch should catch that one too, though I need to check how the handed-on status reaches it. Tests should pin down three things. A child that raises SIGSTOP finishes well before the grace time. It ends as `kCrashed` with "stopped itself with signal" and that signal's name. The sandboxed version does the same and does not hang.